The grade range (six levels, 0 to 5) is written as bare numbers in many places: the library header parse, the word-line grade check, the stats chart, sync statistics and favourites. Each place has to be kept in step by hand. All of them should take the grade count and top grade from one shared definition.

Today ParseHeaderLine reads GradeWordLastWord0 through GradeWordLastWord5 with a loop bounded by a literal 6. ReadWordLine rejects a grade that is below 0 or above a literal 5. The grade constants do exist, but only in a higher-level header, so the core parsing code and the sync statistics cannot easily reach them. I plan to move kGradeLevels and kTopGrade into core/wordlist.h, the lowest shared header, rather than include the study header from core code. Then I can replace the literals here, size the LibraryFileValues array with kGradeLevels, and make the same swap in the favourites loops, the stats chart, the conflict text, the clock counters and LibraryStats.

Behaviour should not change, because kGradeLevels is 6 and kTopGrade is 5. The error text still says "不在0到5之间" literally. That text needs a look if the constant ever changes. The same goes for the six-element initializer of GradeWordLastWord in the favourites class. Tests should pin down four things: grade 5 is accepted, grades 6 and -1 raise LibraryFormatError, GradeWordLastWord0..5 are read from a header line, and a library written by ImportedLibraryText still parses back.